The number-text tests have two gaps. The parameterised suites for accepted and refused inputs get gtest's default numeric names, so a failure reports something like "Hungarian/RefusedText.IsNotANumber/7" and I have to count through the list to find which text broke. Each case should be named after its input text. Separately, the rounding tests for text-to-Money never check an exact half written with trailing zeros, such as "1,000050". Such a tie must still round half to even, not up. Other tests, like subsidy parsing, depend on that, so it should be pinned down here.

Right now AcceptedText and RefusedText are instantiated under the prefix Hungarian with no name generator, so each case is known only by its index. The inputs are deliberately awkward: an empty string, a single space, " 25 ", tab-padded text, lone separators and signs, and a non-ASCII digit string. None of these can be used raw as a gtest name, because gtest accepts only letters, digits and underscores. So I need a helper that turns a text into a valid and readable name.

Other test files are moving their shared setup into one test header: building inputs from startup texts with changes, the M shorthand, and a chart model. I'll put the name helper in that header under the test namespace and pass a lambda to both instantiations. For the accepted suite the lambda takes the pair's first element. For the refused suite it takes the parameter itself. The helper has to be careful about collisions, since gtest rejects duplicate names within a suite. Texts that differ only by characters which get spelled out or replaced must still come out distinct: "-" and "--1" against "1-", "," against "1,5,", the blank cases, and " 25 " against "25" if both ever appear. It also has to give a non-empty name for "". Lists like ",5" against "5," make me think it should spell out punctuation by position rather than strip it. I still need to check how it handles the non-ASCII bytes.

For rounding, the existing cases cover a value just above half ("1,000050000001" → 10001) and a negative tie ("-1,00015" → -10002). They don't cover a six-decimal tie whose sixth digit is a zero. A parser that treats any digit after the fifth as a sticky "more than half" would round "1,000050" up to 10001. That would be wrong, because the trailing zero adds nothing.

I'll add ties that go both ways: 1,000050 → 10000 and 1,000150 → 10002. I'll add 2,000250 → 20002 together with its negative, -2,000250 → -20002. I'll also add the near-ties 1,000051 → 10001 and 1,000049 → 10000, so the test separates a true tie from a value just above or just below half. These fit next to the existing half-to-even checks. A subsidy case elsewhere ("33,333250") relies on the same behaviour.